The fuzz harness that decodes a document over an already-open one is longer than it needs to be. It has a one-use helper and sets up the starting document field by field. I want it more compact and easier to read, with the same behaviour: start from a known document, decode the input over it, and check the result.

Right now the harness keeps an `encode` helper in an anonymous namespace, and only `LLVMFuzzerTestOneInput` uses it. It wraps `encodeDocument` on the layers, left contact and left barrier. The starting `DocumentFileContents` is default-built, then filled in: one layer with material "GaN" and thickness 1e-7, `ContactKind::Fixed` as the left contact, and 0.8 as the barrier. `before` is encoded from that, and then `decodeDocument` runs over it. I'll make `encode` a lambda inside the function and build the contents with a brace initializer. Only the material is left to set afterwards.

The brace form depends on the member order of `DocumentFileContents`, so I need to check that the layers, contact and barrier land where I expect. The first member gets 2, where it used to keep its default. I need to confirm what that member means and that 2 is a valid starting value. I'm also dropping the explicit 1e-7 thickness, so the layer keeps its default thickness. I should check that this still encodes as a sensible document, because `before` is compared against after a failed decode. The harness should build and run clean over the existing corpus, with its checks unchanged.